Sorting a block of integers has no tests that pin down its order. Nothing checks that it is correct across the whole 32-bit range, including the smallest and largest values. Nothing checks that equal values keep their original order, in either direction. I want sort to order integers strictly by value, both ascending and with the reverse option. Equal integers must stay in the order they had, and their new-line markers must stay with them. The result should also agree with a reference sort on a large input with many repeats. Scripts rely on sort being both right and stable, so these guarantees need to be held down.

The existing BlockSort tests cover plain, reversed and mixed-type blocks, but nothing tells me how integer-only blocks behave at the edges. I still need to look at how the integer comparison is done in the sort path. If it derives order from a difference of two values, -2147483648 against 2147483647 would wrap and come out backwards, so I want those two extremes in a short block next to 0, 7 and -1. Stability is the other property. I also need to check whether the reverse option reverses comparisons or flips a finished ascending result, because flipping afterwards would swap equal values.

Equal integers print the same, so the printed output cannot show stability. Instead I use the kNewLine bit in each cell's header. In "2 1\n2" only the second 2 carries the flag, so after sorting, index 2 must have it and index 1 must not. For descending order I use "1 2\n1": the result should keep the flagless 1 before the flagged one. That pins down that reverse means "compare the other way", not "reverse afterwards". I call sort with null compare arguments, false for all, and the reverse flag, following the argument order the other tests already use.

A few hand-picked values can miss bugs that only show up with many elements, such as switching to a different algorithm past some size. So I generate 5000 values with a fixed linear congruential step. Every seventh value is reduced modulo 100 so there are plenty of repeats, and the rest spread over the full range. I append them to a fresh block and check each cell's w2 against std::sort, reversed for the descending case. That comparison needs <vector> and <algorithm> in the test file. Reporting the index on failure makes a mismatch easy to find.